The fetch benchmark compares the data-access layer against a plain engine loop only inside one long-lived process that has already filled the table and run earlier measurements. That hides what a real program pays on a fresh start: a clean heap, and a file read with no cache of the process's own. It also measures nothing against a native C peer. I want the full fetch also timed in fresh processes, with the program's heap set up as the program sets it up, against the C peer on the same engine library. Both sides must report their totals, and the run must fail if they disagree.

Today the benchmark's main creates the database file in the given folder and opens a TDbConnection with the SQLite provider and ClientLibrary pointing at the libsqlite3.so beside the program. It fills table t, then runs the full fetch as QueryLoop against the raw prepare/step loop in seven alternating pairs. Everything happens in that one process. So the store side inherits whatever the allocator looks like after the fill and the earlier rounds. That is not the program's startup, which calls orv::script::keepFreedMemoryForReuse before its window. A C program on the same engine is the comparison people will actually ask about, and it never appears.

The way forward is a second entry point in the same binary. When argv[1] is "--query", main hands argv[2] to a small function and does nothing else. That function sets the heap up the way the program does, connects, runs QueryLoop over "select * from t" once, prints the totals and disconnects. Reusing the binary, rather than adding another C++ driver, means the measured code path is exactly the one the in-process pairs exercise. I resolve the binary's own path through /proc/self/exe. The peer is bench_peer_fetch, expected in ProgramFolder(). It takes the database file and the SQL text as arguments.

Connection setup is now needed in two places, so I pull it into a Connect helper. For the comparison to mean anything, both processes must print their totals in an identical format. PrintTotals therefore writes rows, NULLs, the integer sum, the real sum at %.17g so no digits get rounded away, and the byte count, matching the peer's output line. After the pairs I read the first line of each output file. I print ours, and if the two differ I print the peer's line and return 1. A faster fetch that reads different data must not pass.

The main process should also call keepFreedMemoryForReuse at its start, so the in-process measurement sees the same heap policy as the child. I also create the folder with create_directories before removing and writing the file. A user passing a fresh path should not fail at open time, and the output files for the two children live in that folder as well.

For timing I rely on bench::Pairs with the two labels "program" and "peer" and seven rounds, the same count as the in-process pairs. Each side runs bench::RunProcess with its argument vector and an output file. I should check that RunProcess does send stdout to that path and that Pairs alternates the order the way the in-process pairs do. If it did not, one side would keep getting a warmer page cache. "Cold" here only means no cache within the process itself; the OS page cache stays warm for both, and the comment should say no more than that.

Edge cases: argc must be above 2 before argv[2] is read for --query. With rows at zero the totals still print and compare fine. A missing peer binary should probably show up as a RunProcess failure, and I need to check how Pairs reports that. Tests for the row store and query blocks change separately with the packing work. Here the check that pins things down is the mismatch exit itself: equal totals, including the exact real sum, from both sides on every run.